Calling TelemetryDeck::signal or TelemetryDeck::generateNewSession from a worker thread is unreliable today. Work that depends on timers or the caller's event loop may never run, because a plain worker thread often has no event loop. Signals sent from background threads should be recorded and cached exactly as they are from the main thread, and session handling should keep working. This matters for apps that emit telemetry from worker code.

Right now TelemetryManager::create arms the first-session timer with QTimer::singleShot from whatever thread calls it. The receiver context is the application object, but the timer itself belongs to the calling thread. When the caller is a QThread::create worker with no event loop, the timer probably never fires or misbehaves, so the session ID is not set and the session-started signal may not appear. My fix is to move the timer setup onto the main thread with postToMainThread. I considered leaving the context object alone and requiring callers to run an event loop, but that pushes the burden onto users, and the main thread is the one place that reliably has an event loop. The installed() check stays inside the callback, so a manager swapped in before the delay fires still gets the session. Other paths reached from signal or generateNewSession probably need the same treatment, and I still need to audit them.

The test starts a worker that sends a custom signal and then calls generateNewSession. After the worker finishes, it waits for three cached records: the new-install acquisition signal, the session start, and fromWorker. It sorts the types so their order does not matter. Because SessionManager holds shared state, init has to call SessionManager::resetShared so that earlier tests don't leak session state into this count.